Reports over periods that include partial days read the edge hours from the full-key hourly sums. On an Internet link those hours hold about as many rows as there are flows, so a report is nearly as slow as reading raw flows. Reports need compact per-hour sums by each dimension, the way whole days already have them, so these reports stay fast on busy links.

Today ClickHouseTables names four tables of its own: flows, hours (hourly sums by the full key), days (daily sums by each dimension with adapter, protocol, dst_port and service), and dayTotals (daily sums by the key alone). Each has a read counterpart, which is the Distributed table when the URL names a cluster. Whole days come from days and dayTotals. Hours inside a partial day can only come from hours, whose full keys on an Internet link are about as numerous as the flows. By dimension, the same hour collapses to a fraction of those rows. So I add hourVolumes and hourTotals, with readHourVolumes and readHourTotals, mirroring the day pair.

I keep the full-key hours table because host-filtered requests still need it. I'll add new select functions beside daySelect. I'll generalise daySelect into one volume select parameterised by the time column, the bucket width and the key columns, so hours and days share the ARRAY JOIN logic. The constructor, schema creation, the materialized views, retention (which drops partitions of these own tables) and the report planner all probably need to know about the new names. A test should check that an hour's sums by dimension and by key alone match the sums read flow by flow, including for times before 1970, where the bucket has to keep the time's sign.